The sources have drifted from the project's formatting style. Some signatures wrap earlier than the line width needs, and trailing comments are not aligned. Reformat the code so it matches the formatter's output, with no change in behaviour, and keep later diffs free of whitespace noise.

In this header, the DrawCam_Setup declaration breaks after the Host parameter even though the ColourTable argument fits on the first line within the column limit. Only profileReady needs to move to the continuation line. In the private members, the comment on m_mark sits one space after its semicolon, while the neighbouring m_points and the lines below it use a wider column. The formatter aligns consecutive trailing comments, so this block reads as unformatted. Nothing here is a logic problem. It is layout drift, probably from edits made without running the formatter.

I am not hand-tuning this file. I will run the formatter over the tree, so other files get the same treatment: earlier-wrapped signatures, one-line function bodies expanded, include order sorted, and brace initialiser lists split one per line. No test needs to change. The real check is that the build and existing tests still pass, and that rerunning the formatter leaves no further changes.